When a stairs series is drawn as an area, the top edges do not line up with the filled step rectangles. This happens on a horizontal series, and also when the values are drawn in reverse order. The outline cuts across the fill instead of tracing it. Clicking the series has a related problem: it tests against corners that do not match what is drawn on screen. Each drawn part of a step should turn at the right corner, and clicks should hit exactly what is drawn.

Today each stair-drawing routine chooses its own corner. DrawFlatLine and DrawTopEdges both use only FInvertedStairs: normal stairs run to (x, PrevY), inverted ones to (PrevX, y). DrawStairPlanes adds orientation through FInvertedStairs == !vertical. The area rectangle does not follow either rule. It stands at the height of the earlier value, or of the later one when inverted. On a horizontal series X and Y swap roles. When DrawsValuesForward() is false, PrevX/PrevY is the later point. So the top edges only match the fill for a vertical series drawn forward or a horizontal one drawn backward.

I don't want one shared rule, because the parts really differ. The flat line keeps its current behaviour. The planes swap with orientation. The area depends on orientation and on drawing direction, and when both inversion and reverse drawing apply they cancel. I'll add one helper that answers "does this part run along X first", plus a corner helper built on it, and route DrawFlatLine, DrawStairPlanes and DrawTopEdges through them. The planes case must stay equivalent to the old runFirst; it is, since a == !b is the same as a != b. SegmentContains has to put its points into drawing order and ask for the same per-part corners. Its horizontal and inverted area rectangle also needs fixing.

A test should check every combination of vertical or horizontal, forward or backward, and inverted or not. In each case the top-edge corner must sit on the rectangle's corner, and a click on that edge must register.